When another user deletes the company parameters row (PAYPARA1) that the pay import is standing on, the SDF parameter loading still tries to go back to that row. If the row is gone, the run silently continues on whatever row the table ends up on, which can belong to another year. The run should stop with a clear message saying the company parameters were deleted by another user.

LoadSdfParameters bookmarks the current PAYPARA1 row. It then steps to the next row, or to the prior one for the 2000 window, and afterwards calls gotoBookmark(mark) to return. That return happens both when the step runs off the end and after loadSdfRow. The result of gotoBookmark is ignored. If the bookmarked row was deleted in the meantime, the table stays on some other row, and later steps (checkDatabaseYear and whatever follows) read another year's parameters without any warning. I'll route every return through one small helper. It first tries the bookmark. Failing that, it tries findKey on the bookmark's key, which covers a row that was deleted and written again. If both fail, it throws an Error: "The company parameters (PAYPARA1) were deleted by another user." An invalid bookmark is left alone. I prefer throwing to quietly falling back to a neighbouring row, because wrong-year rates are worse than a stopped run.

The test opens PAYPARA1 with rows for 2005 and 2006 and stands on 2005. It deletes that row through a separate query, sets the login year to 2005 and the period to 200512, and expects exactly that message. Separately, findKey and findNearest results are probably marked must-use now. The fixtures that call them need an explicit check or a (void) cast, and the EXPECT_THROW expressions likewise need a (void) cast.